In the text boxes, Ctrl+Enter and Alt+Enter (and Ctrl with the keypad Enter) break the line, though in the send box they should not be the box's at all. Alt+Backspace deletes a character. The platform's delete-to-end-of-line key, Ctrl+K on X11, does nothing. The boxes should behave as Qt's own edit boxes do.

In TextView::keyPressEvent, any Return or Enter press inserts a line break, whatever the modifiers. Backspace deletes the previous character unless Ctrl is held, so Alt+Backspace still deletes. Nothing matches QKeySequence::DeleteEndOfLine, so that binding types nothing. I will leave Enter and Shift+Enter breaking the line, and ignore the key when Ctrl, Alt or Meta is held, so that the key is not the box's. Backspace will skip Alt as well as Ctrl. For DeleteEndOfLine I follow Qt's boxes. The deletion runs from the caret to store_.lineEnd of its line. When the caret already sits at the line end, the deletion takes the next character instead, which joins the next line.

The tests pin down each case. Ctrl+Return, Alt+Return and Ctrl+Num+Enter leave "ab" and the caret unchanged. Alt+Backspace at the end of "ab" deletes nothing. The DeleteEndOfLine rows are generated from QKeySequence::keyBindings, because the binding exists only on some platforms. With the caret in the middle of "ab\r\ncd" the key deletes to the line end. With the caret at the line end it removes the "\r\n" break, which shows that the two-character break goes as one unit.